In the print-mode test, the per-control checks are written as single-statement `if` bodies, with the assertion on the same line as the `if`. They should use braced blocks. That matches the braced style used elsewhere and keeps the assertions readable while related code around the editor's column spin buttons is being reworked.

The `printMode_hidesEveryUpDownAndTheListedControls_keepsSettingsAnd...` test switches print mode off and then on. For each name in `hidden` it checks that the control's `isHidden()` equals `!print_mode`. For each name in `kept` it checks that the control is not hidden. A name that `control(name)` cannot resolve is skipped. Right now each check is an unbraced `if` with the gtest macro and its streamed name message packed onto one line.

I'm only putting each body in braces on its own lines. The conditions, the null-skip for missing controls and the messages all stay the same, so the test pins down exactly what it did before. The nearby work in other files moves how column spin buttons are found, from hand-built names to the grid helpers. That probably affects which controls print mode hides, so this test still needs to pass unchanged once that lands.